The engine currently handles OSDI 0.3 and 0.4 libraries only, and it should also load and evaluate OSDI 0.5 libraries. A 0.5 library should get the same direct Jacobian writing that 0.4 gets. Models that use random functions need a stable seed per device, so that a given batch row draws the same values on every call, whether it is evaluated stateless or prepared.

Right now `writes_entries_directly` only returns true for a library whose version equals `OsdiVersion::V04` and whose declared entry count matches the pair table. A 0.5 library would therefore fall back to the slower path, even though its Jacobian-writing contract is the 0.4 one carried forward. The 0.5 descriptor reader builds on `read_v04`, so I am relaxing the check to "not V03". That covers 0.4 and 0.5 alike, and any later version added to the enum will be treated the same way too. The count-equality guard stays. I am choosing the negative test over listing V04 and V05 explicitly because 0.3 is the only layout that differs.

Seeding is handled by `setup_device`, which now sets `entity_seed` from the device index. `eval_one_device` calls it without a log, and it currently has no device index to pass along, so I am adding a `size_t device` parameter. The stateless batch loop supplies the row `d`, and the header declaration has to match. Every other caller of `eval_one_device` needs a look as well. Tests should check two things. First, a 0.5 library with matching counts takes the direct path and gives the same values as a 0.4 one. Second, the same batch row gets identical random draws across repeated stateless calls and in prepared evaluation.